In kmCalcData, the setter for the MADWD value rows is the only one nearby that does not run inside the call-path wrapper that the other setters use. Failures or traces from it lack the method and class context the other setters give. It should follow the same pattern. It is also placed oddly, between two cohort setters.

Right now SetMADWDValues takes the vector of rows by value and swaps it straight into vMADWDValues. It is the only setter here that skips WithCallPath. SetCohortBadDescription and SetCohortLabel both wrap their work in WithCallPath with a method-name string and kClassName, so anything reported from those setters carries the call path and this one does not. I will wrap the swap in WithCallPath("SetMADWDValues()", kClassName, ...).

I am keeping the by-value parameter and the swap, so the caller's moved or copied vector still hands over its storage cheaply. The lambda captures by reference, which is fine because the parameter outlives the call. I am also renaming the parameter to vValues and moving the function after SetCohortLabel, so the two cohort setters sit next to each other. The header declaration probably does not need to change, but I still need to check it.

A test should confirm that after the call, vMADWDValues holds exactly the rows passed in, including an empty outer vector and rows of uneven length.